The CSV writer's refusal messages name CAN channels by their zero-based index ("CAN channel 0", "CAN channel 1"). The window calls them CAN 1 and CAN 2, so users see a name that matches nothing on screen, or even points at the wrong channel. Problem messages should name a channel the way the window does.

Today CsvWriter::problems loops over indexes 0 and 1 and labels each channel "CAN channel " plus the raw index. Both the line-break/separator and Latin-1 messages inherit that label, so a "€" in the first channel is reported as "CAN channel 0". Since the UI calls these CAN 1 and CAN 2, I'll change the label to "CAN " plus index + 1. The data index and getCANChannel(index) stay as they are, and only the wording changes. I considered using the channel's own name, but that name is the very text being reported as broken, so the fixed window label is clearer.

In the same pass, the local firstBeyondLatin1 helper is replaced by latin1::firstUnheldCharacter, shared with the compiler, which now refuses such texts too. The test's expected strings must follow. Row 5 is the field separator in the second channel and becomes "CAN 2". Row 12, with "€" in the first channel, becomes "CAN 1". These rows pin the one-based naming for both channels.